The app keeps remembered search results between launches, and that record can be left stale or half-written from an earlier session. The stored memory should be brought into a consistent state on every start, before anything reads it, so search results stay reliable.

Today main goes straight from argv to judge and then either answers without running or builds the QApplication. Nothing tidies the persisted search memory first, so whatever an earlier session left behind is what the search sees. The search probably now prints photos from a 256-pixel decode. The companion test pins that such a print stays within a fifth of SimilarPhotoFinder::threshold of the print of the 512-pixel judging thumbnail. That suggests remembered prints are being reconciled, though exactly what settle does inside SearchMemory still needs a look.

I call SearchMemory::settle() as the very first line of main, ahead of judge. That way the paths that answer without running also see settled memory, and it does not depend on Qt existing yet. Putting it inside the run path or the scheduler would miss those paths. settle must be cheap and harmless when there is no memory on disk. A test should confirm that a stale store is settled before the first read.